When the marks file beside a table is a symbolic link, whether to another file or to nothing, saving marks should neither write through the link nor replace it. Saving with no marks should not remove it either. The save should refuse with an error that begins with the marks file's path. The link and whatever it points to must stay as they were, because the marks file may belong to someone else.

mSidecar::Save writes the marks file at the given path, and it removes the file when there are no marks, as noMarksRemovesTheFile checks. I still need to look at how that write and that removal treat a link standing at the path. A write could follow the link into the target. It could also create a dangling target. An atomic replace could swap the link for a regular file, and removal would delete the link itself. The shared write code is moving to an mPlatform layer that separates regular files from other kinds, and the related tests are named atomicWriteTakesRegularFilesOnly and sideFilesAreRegularFilesOnly. So the refusal probably belongs there, with Save passing on an EInOutError whose message begins with the path. I prefer that to a one-off symlink check inside Save, which would race with whatever is at the path and would leave other writers uncovered.

The test, linkAtThePathIsLeftAlone, covers both kinds of target: a real file holding "not ours" and a missing path. It also covers both kinds of save, with one mark and with no marks. For each combination it expects an EInOutError whose message starts with the path, and it expects the path to still be a symlink afterwards. At the end it checks that the target file still reads "not ours" and that "nowhere" was never created.